Backup export and import misbehave on anything but a plain file. Exporting to a symbolic link replaces the link itself instead of writing where it points. Exporting to a device, pipe or socket replaces it with a regular file. Exporting onto the open vault file, even under another name or through the data folder, destroys the vault. A write that is killed leaves its temporary file behind. Importing from a pipe can hang for ever.

Exports should follow links and be refused for special files and the vault file, with clear messages. Imports should read only regular files.

Today `write_file_atomically` creates a fresh temporary next to `path`, exclusively and with mode 0600, flushes it, and renames it over `path`. Rename acts on the name, not on what it leads to. A link is swapped for a regular file, and so is a FIFO or device node. The vault file itself can be overwritten by an export aimed at it. A file the user could not open for writing still gets replaced if its folder is writable. A writable file in a folder that takes no new entry cannot be exported at all. `read_whole_file` opens whatever is there and reads to the end, so a pipe blocks and a device like /dev/zero never ends.

Comparing paths as strings cannot tell that two names reach the same file, because of links and "..". So I compare files by device and inode through a small identity type and a `file_identity` lookup that follows links. The caller passes the identities to refuse. The export command collects the open vault's file and the data folder's vault file. The writer resolves the link to its final target, or to where a dangling link points, so that it creates that target. It checks the target's type and refuses special files. It then opens the target for writing as a real permission check before going the rename route, and falls back to an in-place rewrite when the folder refuses a new entry.

The partial file gets a short name that is fixed for each target. A file left by a killed write is then simply reused by the next write. Two live exports to one target would collide on that name, so the second needs to be told another export is in progress. That probably means a lock held on the partial file, so that a stale one can still be taken over.

Tests should pin down these cases. A link is followed, and a dangling one creates its target. A FIFO, and the vault reached by a second name, are refused and left untouched. A read-only target gives the system's error. A stale partial file is replaced. Reading a FIFO fails at once with the new message.